The pattern generator's tests check how many steps each random operation touches, but never which ones. A generator that always picked the leftmost steps, or where locking one step shifted everyone else's choices, would still pass, and it would sound the same every time. I want tests that pin down the random behaviour. Picks by the dice, density, grow order and on/off grow/disintegrate should spread over the whole range. A locked step should use up only its own turn. Random densities should come out as 2, 3 and 4 about equally. A flow disintegrate pass should take no more than its share of each level.

Today the step-count table test does two things. It asserts `Gen::activeStepCount` directly for each length, complexity and flow case. Then it dices a range that sits off the sequence start and checks that the right number of steps turn on. A separate test checks that an unknown complexity value counts nothing. All of that is about totals. Nothing checks where the turned-on steps land, so a selection that always walked from the left would pass every existing test.

I'm dropping the direct `activeStepCount` checks, including the unknown-complexity one. The dicing half of the table test already covers the same numbers through behaviour. The count is probably becoming an internal detail of the generator rather than something tests reach into. Before I do that I need to look for other callers of `activeStepCount`. If it moves out of the public interface, anything else that uses it has to change too.

For the spread I run 300 fixed seeds, so the test is deterministic and can't flake. Each seed runs five scenarios:
- dicing 0..31 in on/off mode at normal complexity, which turns on 12 steps;
- `randomizeDensity` over 16 sounding steps with `densityCounter` at 4;
- `buildDisintegrationOrder` for grow over 0..31 in flow mode, which flags 16;
- an on/off `grow` over 16 flagged candidates with the counter at 5, so c is 4 and 17 / 4 gives 4 turned on;
- an on/off `disintegrate` over 16 sounding steps, also at c = 4, which silences 16 / 4 − 1 = 3.

I count how often each position is picked. Every position must land within half of the expected count either way. That band is wide enough to be many standard deviations at these sample sizes, yet tight enough to catch a generator that starves one end of the range. If my arithmetic for the grow and disintegrate counts is off, these expectations will show it, so I'll check them against the code.

The locked-step test relies on flags belonging to positions in the range, not to a compacted list of the free steps. I dice 0..15 twice with the same seed, once free and once with step 5 locked. Every step other than 5 must come out identical. If the generator drew over the unlocked steps only, the lock would shift later picks and this would fail. I also require that step 5 was on in the free run for at least one of the 50 seeds, so the test can't pass vacuously.

For densities I set `densityCounter` to 64 so every sounding step gets one. Over 100 seeds that is 1,600 draws. Each value must be 2, 3 or 4, and each value must appear more than 400 times against an expected count of about 533. That catches an off-by-one in the random range that would drop 4 or leak in 1 or 5.

The flow disintegrate test sets `disintegrationStepper` to 8 and builds the order. It runs one pass on levels of 0.7, then asserts the counter is 7. Each step's drop must be non-negative and at most 0.7 / 7, with a small float tolerance. The largest drop across 20 seeds must exceed 90% of that share, which shows the whole share is actually used, not just a fraction of it. The new code needs `<algorithm>` for `std::fill` and `std::max`, and `<array>` for the per-step counters.